The simulated unit stores input names differently from a real unit. It strips trailing spaces when renaming and holds the default names unpadded, so name reports from the simulator come back shorter than the fixed 13-character field. It should keep names as a real unit does, padded with spaces to the full field, so that comparisons against the simulator do not flag false differences.

Today SimUnit fills inputNames straight from DefaultSourceNames, which leaves the defaults at their natural length. Rename also cuts the received bytes to InputNameLength, chops trailing spaces in a loop, and refuses an empty result. So whatever NameReport sends back is shorter than the field a real unit holds. A real unit treats the name as a fixed 13-character field, and the program pads names when it sends them. The simulator is the odd one out. That probably matters now that settings files are compared entry by entry.

I'll pad each default with leftJustified to InputNameLength. In Rename I'll keep the truncated name as received, with no chopping. I still refuse a name of blanks only, but I test that with trimmed() so the stored value keeps its padding. I'm deliberately not padding in Rename, since the program already pads. A short request would therefore be stored short, which is worth keeping in mind. Tests should check that a fresh unit reports defaults of full length padded with spaces, that a rename keeps its trailing spaces, and that an all-space name is ignored.